The file-contents tests repeat the same write, open, read and check loop in two places, and the copies have drifted. The test around the buffer's huge-page edge never checks that the returned byte count equals the file size. It only compares the bytes and whether the file was mapped. I want both tests to check exactly the same things for every file in their size lists: open and read succeed, mapping happens only past the limit, the size matches, and every byte matches. Then a fix to one check cannot quietly miss the other test.

Today the test of files on both sides of the read limit and the test of files around the buffer's page edge each carry their own loop. Each loop walks a fixed array of sizes, bumps a `char` salt, writes a file named "f" plus the salt with `Pattern(size, salt)`, and opens and reads it through one `FileContents`. It then checks `IsMapped()` against the limit and compares `Bytes()` with what was written. The first loop also checks `Bytes().size()` against the size. The second one does not. That gap is the drift I want to remove, and it will come back as long as two copies exist.

I'll pull the loop into a free helper, `ExpectEachReadWhole`. It takes the `FileContents` and `TempFolder` by reference, the sizes, and the limit that decides mapping. Passing the limit in, rather than reading `kLimit`, matters because the page-edge test uses its own `kLargeLimit` and builds its `FileContents` without an arena. Taking `contents` by reference also matters. After the loop, the page-edge test goes on to open a file that grows past the page edge after `Open`, and that only means something if the buffer is the one the earlier reads left behind.

For the sizes I'll take an `std::initializer_list<size_t>`, so each test lists its sequence inline at the call. The file then needs `<initializer_list>` included. A template over arrays or a `std::vector` would also work, but the braced list keeps the call sites closest to the arrays they replace and costs nothing. Each test keeps its own order. The limit test goes large, small, large again, including 0 and 1. The page-edge test goes around `kPage` and `kLargeLimit` and comes back down to 100. The order is the point: it checks that each read comes back whole whatever the previous one left in the buffer.

There are a few edge cases. The salt restarts at zero on each call and goes up once per size. The names are "f1", "f2" and so on within each test's own `TempFolder`, so nothing collides, and "grows" stays clear of that scheme. The zero-size file is still covered, and the size check still asserts an empty result explicitly. The `SCOPED_TRACE` with the size moves into the helper, so a failure still names the file size that broke.

One behaviour shifts slightly. A failed `ASSERT_TRUE` on `Open` or `Read` inside a void helper returns from the helper, not from the test. The page-edge test would then go on to its "grows" part after a fatal failure. The failure is still recorded and the test still fails, so I accept that. If it ever gets confusing, the caller can check `HasFatalFailure()`.

Beyond this file I expect nothing else to need changing, since `Pattern`, `TempFolder` and the `FileContents` API are used as they are now. What the helper has to pin down for every size is this: open and read succeed, reporting `Error()` if not. `IsMapped()` is true exactly when the size is strictly greater than the limit. `Bytes().size()` equals the size. The bytes equal the written pattern. The page-edge test thereby gains the size check it lacked.